The recording host used by the game's unit tests and the Windows test host is a second engine. It keeps its own image and sound handles, sprites, action queue and frame loop, and only shares the entity rules with the real host. The pause, quit, the held fullscreen chord, sprite layers and end-of-frame queue dropping are either copied or missing, so a test can pass against behaviour the real host does not have. The tests should run on the host's actual engine and services, with every call still recorded, failable loads and a settable frame time.

Today `RecordingHost` is itself a `CVantorEngine`, `CVantorGraphics` and `CVantorSound`. It hands out handles from its own maps, owns `RecordedSprite` objects, keeps its own `std::list<ActionRecord>` queue, and holds a private `CEntityRegistry` for the entity rule. The frame rule beyond that registry is reimplemented here: an `inFrame` flag, a `frameNumber`, and a `clearQueue` switch that decides whether the queue is dropped after a frame. Whatever `CHostEngine` does in a frame, such as pausing, quitting, the fullscreen chord and the sprite layer each entity's sprites go to, this host either copies or leaves out. So the game is tested against a look-alike, and the two can drift apart.

I want the recorder to wrap the real thing rather than replace it. It will own a `CGraphicsService`, a `CSoundService` over a silent sound output, and a `CHostEngine` built on them. The plug-in gets recording faces: the recorder itself as the engine, plus separate recording graphics and sound objects that log each call and pass it on. One alternative the code suggests is to keep the fake and copy more of `CHostEngine` into it, but that just moves the drift. Another is to subclass the engine, but `CHostEngine` is `final`. Wrapping means handles, unloads, layers and the frame rule come from the host. One thing the engine must allow is attaching entities to a different engine object, so their calls go through the recorder and get logged. That needs a settable face on `CHostEngine`, used wherever it now passes `this` to `Attach`. `AddEntity` also needs an optional disposal, so the game state can be ended the way `disposeGameState` says. And I need read access to the registry for `LiveEntities` and `IsLive`.

The member order matters. The engine has to be declared last so it is destroyed first, and entities that call graphics or sound while ending still find those services alive. With that, the explicit destructor goes away. Loads no longer read files: the services get tiny placeholder images and sounds. A failing path is checked against the asset location, stored with '/' while tests still write '\'.

Some behaviour changes and the tests must follow. Without a factory, or when it makes nothing, `CreateEntity` now goes through the engine's fatal handler, not a silent null. I record that as "Fatal <message>" and keep the message for tests. A handle prints as its path only while it is loaded, so an unloaded one reads "<invalid N>". The queue is always dropped at the frame's end because that is the host's rule, so `clearQueue` goes. To see what updates left behind, I snapshot the queue just before it is dropped. Since `Post` adds to the queue between frames, that becomes the next frame's input.

Other files need updating. The retry-with-a-missing-asset menu test used `clearQueue = false` and checked the queue after three frames. It should now post each frame and check what was left each time. The fields `fullscreenCalls`, `imagesUnloaded` and `played` become read-only accessors. `Register` goes away, and the attach test for outliving state should use `Start`, so the game state is registered with its layer and disposal the way the host does it. `LayerOfClass` also moves out of `CHostEngine` into a shared sprite-layer header, and its callers need a look.

Tests should pin down several things. Quit and pause read from the engine. The fullscreen toggle is carried out once per post. What a frame leaves is reported and then gone. Entities created with no factory produce a fatal entry. Unloading images counts and invalidates handles. The game state ends through its disposal when the host is destroyed, with services still present.